The track file reader can now report two things the fixture test ignores: a point that has no position, and a warning about a file it still manages to read. The test that reads every sample file and compares against its `.expected` file should record both, so the fixtures show exactly what each writer's file produces. Warnings quote the file's path, which differs by checkout, so the expected text must not depend on where the test data lives.

Today the test's LogSink only overrides startTrack and point, so anything else the reader hands a TrackSink goes unrecorded. The drive download now overrides pointWithoutPosition and warning, which means the sink interface carries those calls. A reader regression there, such as dropping a no-fix point or no longer warning about a damaged file, would pass the fixture test unnoticed. I will log a no-position point as an indented "no position" line, matching how a positioned point is indented when it does not start a segment, so it sits in order among the points. Each warning becomes a "warning" line.

The awkward part is the path. A warning names the file, and the fixtures are compared byte for byte across machines. So LogSink takes the file's path in its constructor and swaps that path for NAME inside each warning. It only replaces when the path is non-empty, because searching for an empty string would match at position 0. It replaces only the first occurrence, which is probably enough since a message names its file once. The default argument keeps a plain LogSink usable. Both the whole-file sink and the point-at-a-time sink need the path, so the stepped read still has to log the same text. The `.expected` files need regenerating with KELVARON_REWRITE_FIXTURES, and I should check by eye that the warnings and no-position lines they gain are the ones wanted.